Tests need a fake file manager on the session bus. The program is gaining "Explore from here" and file Properties, which go through the desktop's FileManager1 service, and the fake bus services cannot stand in for it yet. That leaves the new behaviour untested.

The fake bus services cover the screen saver, the portal and logind. Each one is picked by BusService and looked up in kNames by its name, service and path. handleMessage records every call as a line of words, turning each argument into a string with toString(). The file manager's ShowFolders and ShowItems calls take a list of URIs as their first argument. A QStringList variant's toString() probably gives back an empty string, so the recorded call would lose exactly the part a test needs to check.

I am adding a FileManager entry for org.freedesktop.FileManager1 at /org/freedesktop/FileManager1 to the enum and to kNames, in the same position. For string-list arguments I join the items with spaces instead of calling toString(). Every other argument type keeps the old formatting, so the existing expectations for Inhibit and the rest stay the same. The Calls() comment gains the file manager form: the method, the URIs, then the startup id, which may be empty. A test should pin down a percent-encoded URI such as file:///a%20b appearing in the call.